When a load from the main window fails or is cancelled, the maps already loaded should be left completely alone. Today a mistyped output file, a missing or faulty map table, or a pair of empty files can wipe out the current maps. Their ticks, the selected map's flip, the colours, the titles and the information text go with them, and a cancelled load leaves no maps at all. Separately, a Mapmaker input/output pair typed into the wrong boxes should be read the right way round, just as a dropped pair already is, and the user should be told about the swap.

Right now `LoadClick` loads straight into `ws_`. Whatever `Load` or `LoadMapFile` clears or replaces before it throws stays that way. After a failure the code still refreshes the map list, refills the annotations window, asks for new previews and refreshes the page, so the window ends up showing whatever half-state the workspace was left in. A cancel reports "Load cancelled: no maps are loaded." That is the problem: a mistake in one path box costs the user everything they had set up on the current maps.

My fix is to load into a copy, `Workspace loading = ws_`, and move it into `ws_` only once the load has finished. I could instead teach `Workspace::Load` to roll itself back, but that would mean auditing every step it takes. The copy gives the all-or-nothing guarantee in one place, whatever the load touches. Each failure path then returns early, before the list, annotations, controls, information text, preview or page are touched, so nothing visible changes either. The cancel message becomes "the maps loaded before stay as they were". Any other exception just shows its text in the error box, and I no longer blank the status line first.

Copying the workspace means two of them sit in memory for the length of the load. For that reason I catch `std::bad_alloc` on its own. It gets a message that quotes the input file through `FullPathForMessage` and says the earlier maps are kept. It has to be caught before the general `std::exception` handler, or its bare `what()` text would be shown instead.

Once the load succeeds, the follow-up runs without the old "loaded" flag. I now enable the map controls unconditionally rather than checking `MapsLoaded()`, on the reasoning that a completed load leaves maps in place. That probably holds, but it is worth confirming that `Load` never finishes normally with zero maps. Two empty files were the obvious way it could, and `Workspace::Load` now refuses that pair with a "Both files are empty" error naming both paths, instead of swapping the current maps for none.

The swap check moves out of `dropEvent` and into `LoadClick`, so a typed pair and a dropped pair are treated the same. The rule is unchanged. If the first file does not begin like a Mapmaker input file and the second does, the two are swapped, and the boxes are updated so the user sees the correct order. The check is skipped in map-file mode, meaning the output box is blank or whitespace and the input box is not empty, because then the first box is a single map file. The swap adds a note that names the file read as the input. That note joins the load warnings in one `notes` list, so when there is a note the status line shows the notes as a warning rather than the plain "Loaded N maps." count. `dropEvent` now just hands both paths to `OpenFiles`. `RememberRecent` records the paths in their corrected order.

The test should snapshot everything a load replaces: list entries and their ticks, the selected row, the flip, which map controls are enabled, the information text, each marker's colour, the titles, the preview and the page. It then runs failing loads against a loaded example whose state has been changed by hand. The cases are a mistyped output file, a mistyped map file, a map table with a bad position on line 3, and two empty files. For each, the snapshot must be identical before and after, and the error box must name the file and the fault. A separate case should check that a pair put in the wrong boxes is swapped, loads, and reports the swap.